The state-hashing and snapshot table covers only the match's decided flag, not the game's tick counter. Divergence in tick count between peers or replays therefore goes unnoticed and unrestored. The tick counter should be hashed and captured alongside the decided flag.

Today the PARTS table has one "game" entry pointing at game.decided, with its size and a small helper, hash_match, that only adds game.decided to the hash. Each entry pairs a raw memory region with a hash function, so anything not listed is neither checksummed nor, probably, saved and restored by whatever walks the table. game.ticks drives simulation timing, so if it drifts, the hashes still agree while the simulations do not.

I could widen the single entry to cover the whole game struct. But that would pull in whatever other fields it holds, and I can't be sure they are all deterministic or meant to be snapshotted. So I give each field its own entry: "game.decided" and "game.ticks". Each uses an inline lambda in place of a named helper, which lets me drop hash_match. Naming the parts per field also makes a mismatch report point at the exact member. Anything that looks up parts by the old "game" name still needs a look. A test should change only game.ticks and check that the combined hash differs and that a snapshot round-trip restores it.